Several small faults in the report layout designer's document handling need fixing together. In label mode, a new parameter set stretches the label block to the label height, but the blocks after it stay where they were and end up overlapped. Saving a set stores elements that lie wholly off the page. Tree fields from the script lose the decimals given by the rubric's size. Interpreter fields don't record which database field they come from. Finally, answering "Non" to a script change that would delete blocks throws away the user's new script text. It should keep the text and the current layout, with undo bringing the old script back.

I start with NewParamSet. In label mode it only sets the first block's bottom to layout.labelHeight. The next block's top stays where it was, so the label block now overlaps it, or leaves a gap if the label is shorter. The change I want is the difference between labelHeight and the first block's current bottom. I apply it to every block's bottom, and to every top except the first, so each later block keeps its height and its distance from the label. The growth can be negative, and plain addition handles that as well.

For saving, elements that fall completely outside the page should not be stored. I define the page as pageWidth wide and as tall as the last block's bottom, or 0 when there are no blocks. An element is kept when its rectangle from DesignerModel::rectOf meets that area by strict comparisons on all four sides. So an element straddling the last block's boundary stays, and one entirely below or to the right goes. I put the test in an ElementsOutsidePage query on the document so it can be checked on its own. In SaveParamSet I erase the listed indexes from the layout copy in reverse order, which keeps the remaining indexes valid. The model itself changes only after the store reports success: the dropped elements become KindFree, CompactElements runs, and selectionChanged fires. If the save fails, the user's layout is untouched. Compacting renumbers elements, which is probably why the window commits any text edit in progress before these actions.

In interpreterFields, a field with a non-empty SourceTable is a database field. For it I fill the new DesignField::sourceField. It takes the matched sourceField's Name when that pointer is set, otherwise f.SourceField, and f.Name when SourceField is empty. A calculated field keeps an empty sourceField, which lets later code tell the two kinds apart.

In buildTree, the field format currently copies r.format as it is. The run gives such a field no format of its own, so the decimals have to come from the rubric's size. I pass the format and the size through report::SubstituteRubricOccurrence rather than parsing the size a second time here, because ParseRubricRef is already used for the width and the report code owns that syntax.

ApplyScriptEdit currently treats "Non" as a full rollback. It puts back the previous script, the modified flag and the dirty state, then reinitialises. That loses what the user typed. The new behaviour keeps the edited text and the existing blocks and elements. It leaves the model dirty, and relies on the undo entry taken by SaveUndo before the edit to bring the old script back. The wasDirty and wasModified saves become unnecessary. The second InitBlocsChampsRubr call probably clears m_syncRefused, so I set it back to true afterwards so callers still see that the sync was refused.

Tests should cover several cases. The "removal refused" row of the script-sync table now expects the new outcome, and undo after a refusal should restore the old script. Saving with one element below the blocks, one across the last boundary and one right of the page should store only the straddling one. After that save, the model should no longer hold the two dropped elements. A label-mode NewParamSet should shift the following blocks. A tree field whose rubric size carries decimals should get them in its format.